The ML model layout and model-folder sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations and throw statements run well past the usual line width. Bring these files in line with the formatter's style so they read consistently and future diffs stay free of formatting noise.

The WhisperModelLayout class in this header puts `public:` at column zero. The `description` and `tensors` declarations each fit on one long line that takes a `kind` string and a `dimensions` json. The sibling files have the same habits: long `MLModelError` throws in `dimension` and `alignmentHeads`, long conditions in `ModelFolder::read`, and an unevenly packed `kTypeNames` table. Nothing is wrong in behaviour. The problem is style drift, probably because the formatter wasn't run over these files.

I'm touching layout only. Access specifiers get the two-space indent, and long parameter lists break with the continuation aligned to the open parenthesis. Signatures, messages, comparisons and bounds stay exactly as they are. A pass like this is best done in one sweep across the related files, so ModelFolder's header and source get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.